The dialog and menu template lookups in the resource module code each carry their own copy of the same by-id search loop over a list of records, and each has its own null-module handling. This is duplicated code that can drift apart when one copy is edited and the other isn't. Both lookups should share one search while behaving exactly as they do now.

Right now FindDialogTemplate and FindMenuTemplate each call Live(module), return nullptr when no module comes back, and then walk m->table.dialogs or m->table.menus comparing each record's id field against the requested id. The first match is returned by address, otherwise nullptr. The file already has a generic helper, FindIn, but it searches lists of pairs and returns a pointer to the pair's second member. It fits lists keyed outside the value. It does not fit records that carry their own id.

I'll add a small template next to FindIn that loops over any list whose elements have an id member. It returns a pointer to the element, or a typed nullptr built from decltype of list.front(), mirroring how FindIn types its own nullptr. Both lookups then reduce to one ternary on the module pointer. The null-module case and the first-match order must stay exactly as before.

I'll pass the table by reference so the returned pointer still points into the module's storage. Since the id parameter is UINT, the record's id type is probably compatible, but that deserves a look. Tests should check that a known id hits, a missing id or an unknown module returns null, and a duplicate id still yields the first record.